The status page tests only cover how a snapshot is rendered. They do not check what the page shows before the first snapshot arrives, and they do not check whether the text fits. With long program names, overage amounts, pending days and a failed POS connection, single-line labels can overflow and get clipped. At a 1.5 display scale, or when the fallback font is used instead of Pretendard, this gets worse. The page should show its initial placeholder texts until real data comes in. Every non-wrapping label should render in Pretendard and fit within its width at both 1.0 and 1.5 scale.

The existing tests build a `PageRig` at `kNow`, feed the page a snapshot through `WithPolicy`, and compare label texts. Nothing pins the placeholder state. That state covers the "확인 중" level, the em-dash remain, budget and tile values, "회차 —", "협회 서버 —", and "아직 수집하지 않았습니다." in the last-notice label. A refactor could quietly leave a label blank or stale before the first render. I'll add a test that reads each of these named labels right after construction, under a 1.0 `ScaleGuard`, with `SCOPED_TRACE` per label so a failure names the label.

The larger need is layout. Labels have fixed or scaled widths, but nothing checks that the longest realistic strings fit. I'll build the busiest snapshot I can think of. Execution exceeds the allocation, with an outstanding offset and unreported local amounts, and the state is re-evaluated with `EvaluateLimit`. It has a long program name with start and end dates, a last-collect time, today's sent amount and send time, three pending days, and `TPosState::Failed`. It is rendered after `SetSettings` with a ten-digit ID. For each factor, 1.0 and 1.5, I set the scale, call `LoadUiFonts`, and build a fresh rig. Then for every `QLabel` child that doesn't word-wrap, I compare `QFontMetrics::horizontalAdvance` of its text against `label->width()`.

Measuring the actual child labels is better than hardcoding a list. New labels get covered automatically, and wrapping labels are skipped because they handle overflow themselves. Width checks only mean something in the intended face, so the test also asserts that the family starts with "Pretendard" and that `FaceInstalled` reports it present. Otherwise a fallback font could pass or fail by accident. It probably matters that `LoadUiFonts` runs after the scale guard, since the point sizes depend on it. I still need to look at whether the page fixes label widths before render or only after layout. If widths come out zero in a headless test, the rig may need to show or resize the page.

This file needs `<QFontMetrics>`. If the assertions fail, the page code has to change so widths grow with the scale or the strings get shorter. I'll make that call once I see which labels overflow.